When the camera is covered or the frame goes black or flat, the eye search still finds eyes in plain noise. The tracker does the same and walks its strips into the corner of the search window on nothing. A folder camera whose pictures turn black should show no eyes. Both the search and the tracker need to tell that a region holds no real contrast and decline to report anything there.

The eye search has no way to ask whether a candidate patch shows anything at all. CalcValuesRange already gives the levels 8 % in from the darkest and the brightest ends of a run of bytes, and that is a robust measure of spread. So I am adding a helper next to it that reads the patch's luma through the Serializer and compares the spread against a shared floor. The same floor goes into the header so the tracker's window check can use it too. I prefer the trimmed range to a plain min and max, because a few hot pixels from sensor noise would otherwise lend a covered camera a spread. The floor of 12 sits above the 6 to 9 levels that noise of sigma 2 to 3 produces, and well below the 35 measured on real eye patches.

The store reads pixels outside the frame as a fixed bright value. If I read those pixels, the edge of a black frame would gain a false spread, so I clip the rectangle to the virtual frame first. I do the clipping in 64-bit arithmetic, because x plus width overflows an int for a corrupt rectangle near INT_MAX. A missing store, an empty rectangle or a rectangle lying wholly outside the frame holds no contrast. I also refuse a Mat that is not continuous 8-bit single-channel, since I treat its data as one flat byte run. The tests should cover noisy black, a step one level below the floor, a step exactly at it, a rectangle over a corner, a rectangle far beyond the frame, and a null store.